The scene benchmark for the windowed renderer gives numbers that are hard to trust. Its wall-clock frame times move with whatever else the machine is doing. The only CPU figure it reports is the calling thread's, which leaves out the driver's rasterising threads. The frame it times also presents on its own rather than going the way the real windowed runner does, so it can drift from what the game actually runs. I want a CPU-cost figure that counts every thread, for the full, reference and bare frames, and a benchmark frame that matches the runner's render-and-present step.

Right now `measure` records two numbers for each frame. One is the wall clock from `steady_clock`. The other is `CLOCK_THREAD_CPUTIME_ID` through `thread_ms`. The thread clock only captures the program's own work on the calling thread. A software or threaded driver does its rasterising on other threads, and none of that shows up. The wall clock does include it, but it also includes waiting for the swap and any contention from other processes, so it is noisy. What's missing is a middle measure: the CPU time of the whole process. That covers the driver's threads, and the machine's other load sways it less than the wall clock.

I'll generalise `thread_ms` into `cpu_ms(clockid_t)` and call it with both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. I prefer this to adding a second near-identical helper, and the timespec conversion stays in one place. `Costs` gains a `cpu_ms` vector next to `wall_ms` and `own_ms`, filled in `measure` the same way as the others. I'll read both CPU clocks after starting the wall timer and read them again right after the frame. The ordering means the wall figure encloses both CPU readings. The process clock also counts the clock calls themselves, but that cost is tiny next to a frame. In `run_scene` I'll report the process-CPU median for the full, reference and bare frames as `frame_cpu_ms`, `reference_cpu_ms` and `bare_cpu_ms`. Those are the comparisons that matter. The existing counters stay as they are, so earlier results remain comparable.

Separately, `runner_frame` currently calls `app.render()` and then `present()` on the `SdlContext` by hand. That copies what the runner does, and the copy can drift. I'll call `fw::sdl::render_and_present(app)` from the windowed runner's header instead, so the benchmark exercises the same step the game uses, minus the pacing. I need to check that the runner exposes that function. If it doesn't, it has to be factored out there.

The scene data is also being reshaped elsewhere. Pictures now index into shared images, so sprites repeat textures the way real boards do. That probably shifts the figures, so new numbers won't line up with old runs anyway. A test should pin down that each of the two CPU vectors gets one entry per measured frame, just like `wall_ms`. It should also check that process CPU is never below thread CPU for the same frame.